Today the plots can show only the circuit's present curves. After a component changes there is nothing left on screen to compare against. Users want to keep the curves shown, or another circuit's curves, as a reference drawn under the live ones, and to clear it again. They also want an "Ajuster les échelles" command that fits both plots to every curve shown, the reference included, with no curve hidden under the frequency labels or the status bar. An "Ajuster à chaque changement" option should redo that fit after every change of the curves or of the plots' size.

The model's Apply works in two phases. First it checks every curve over the confirmed range with CircuitCheck::FirstFailureOnSweep, and it returns early with overflowAt if any curve fails. Only then does it commit the new state and set the What bits for the listeners. Responses(width) caches each curve's transmittance for one range and width. The existing fit, on change.fit, sets the magnitude and phase unitY and origin from out.fit. Nothing in the state stands for a second set of curves.

The reference is stored as networks, not as sampled points, so it can be recomputed when the range or the width changes. It gets its own cache of responses keyed by range and width, kept the same way as the curves' cache. Change.reference is an optional of an optional. The outer level means "touch it", and an empty inner value means "clear it". An empty vector therefore means no reference. A reference is drawn like any curve, so it must not overflow either. When one is set, or a range changes while one is kept, I run the same sweep check on each network before anything is committed. The responses that check computes go into the cache, so they are not computed a second time. A real change sets a new ReferenceChanged bit.

The fit to every curve cannot reuse the archive fit. That fit is tied to the curves alone and leaves no margin. FitWhole gathers the gains in dB (20·log10 of the modulus) and the phases per curve, from both Responses and ReferenceResponses. It spreads each span over the rows between FitTop and maxY minus FitBottom, with the highest value on the top row. Non-finite values are skipped. A flat span gets two units, centred. The unit is clamped to the bounds a rescale accepts, and the origin is clamped before rounding so that huge values cannot overflow an int. A plot with no finite value keeps the previous fit's values.

The phase is the subtle part. The curve pass lowers a point by 2π when its row is more than 50 rows from the point ten columns back. That rule depends on the scale, so fitting the raw phases could leave lowered points outside the plot. I iterate instead: fit, find the points the rule lowers, extend the low bound to take them in, and fit again. I stop when a round lowers no new point, or after 16 rounds. In degree mode the stored unit is divided by DegreesPerRadian, because the phase rows are drawn at the unit times the degrees per radian. The phase extremes go into Sweep's writable maxP, minP and MedP, and the Fit's extremes stay the gains'.

The fit runs in two cases. One is an explicit fitWhole. The other is when fitAlways is on and the curves changed (circuit, range, family, current, reference), the plots were resized, an archive fit was asked for, or the option was just switched on. It never runs after a pan or a rescale alone, which it would undo. The early "no news" return must also let fitWhole through.

Elsewhere, the curve computation has to write the reference's rows into its own store, the menu gains the actions, and the readout shows the gain difference to the reference. Tests should pin down several things. A fitted span lies within the FitTop and FitBottom margins. A flat span is centred. A reference that overflows on a new range rejects the change and leaves the state untouched. Clearing the reference reports ReferenceChanged. With fitAlways on, a pure view move does not refit. Phase points that wrap under the rule land inside the fitted plot.